A DXF symbol reports that it has a drawing whenever the combined extent of its records is wider or taller than zero. A file whose records all collapse to points still passes if those points lie far apart, for example two zero-length lines at (0,0) and (5,5). Such a symbol then counts as drawable and is used to scale an icon, although nothing visible is drawn. `hasDrawing()` should be true only when at least one record actually shows larger than a point at drawing resolution. Lines are drawn between whole drawing units, so a line that stays within one unit does not count.

Today `DxfSymbol::hasDrawing()` looks only at `m_data->bounds`. It returns true when the box is non-empty and its larger side is above 0.0f. The bounding box is a union, so two degenerate records far apart give a box of real size even though each record draws nothing. That is the whole cause: the question "is anything drawn" is answered from where things are, not from what each thing looks like.

I would not patch this by tightening the box threshold, because no threshold on the union can tell two distant points from one real line. The answer has to come per entity. I would decide it while the entities are read, when each record's own geometry is at hand, and keep the result with the symbol's data. The current method body then goes away in favour of that stored result, and `boundingBox()` stays as it is. Exactly where the flag lives and how the reader sets it still needs working out against the parser. I also need to check any callers that relied on the old meaning, probably the icon scaling.

The per-kind rules need care. A line counts only if it spans at least one whole drawing unit after snapping. A line from 0.2 to 0.9, or from 5 to 5.5, collapses; a line from 0 to 1 does not. A circle or arc of radius 0 is a point. A circle of radius 0.1 does count, so curves are not held to the one-unit rule the same way lines are. An ellipse whose major-axis vector is zero is a point whatever its ratio. An ellipse with a 100-unit major axis and ratio 0 is drawn as a line and counts. An LWPOLYLINE counts when its vertices cover more than one place: three identical vertices in a closed polyline are a point, while an open two-vertex one from (3,3) to (3,4) is drawn.

The test should be a table of small files, each written to a temporary directory and loaded. Every row checks that the read did not fail and that `hasDrawing()` matches. The negative rows pair degenerate records placed far apart, which is exactly what fools the current check. The positive rows cover a one-unit line, a point plus a tiny circle, a flat ellipse, and a two-vertex polyline.